When the engine is at rest with the compander engaged, the expander envelopes still decay every frame on the plain scalar path, even on CPUs where the active output stage already runs in its AVX form. The rest path should also use four-lane vectors on AVX machines. It must stay bit-for-bit identical to the baseline: the same envelope values, feedback value and outputs, and the same moment at which the bank counts as settled. That includes denormal envelopes that stop moving and a NaN envelope that never settles. Otherwise switching between forms could change the sound or the CPU cost at rest.

Today outputStageAtRest does three things. If companderEngaged is set, it calls expanders.decay(). It then runs feedbackPath(0.0) and writes wetGain * 0.0 to both outputs. ExpanderBank::decay returns early when settled is set. Otherwise it computes the next envelope into a temporary array in one loop, compares next[k] == envelopes[k] in a second loop, copies the array back, and sets settled from the comparison. The comment says two plain loops are there so the compiler vectorises both, but it only reaches two lanes. The rest path never checks avxVectors, so the AVX form set up for outputStage is lost whenever the engine idles.

I am adding outputStageAtRestAvx, reached from outputStageAtRest when avxVectors is set, plus an always-inline restStage that both paths share for the feedback and output tail. The decay itself becomes decayEnvelopesAvx. It does the same add-of-multiply-of-subtract per lane, ORs together a _CMP_NEQ_UQ comparison, and sets settled from the movemask. I pick the unordered not-equal on purpose: the baseline's "unchanged" means ==, which is false for a NaN, so a NaN lane must count as moved for ever, and NEQ_UQ is true for NaN. A static_assert keeps the size a whole number of vectors. I also rewrite the scalar decay as one loop with an integer `moved |= next != envelopes[k]`. That form is easier to keep equal to the vector one and easier for the compiler to vectorise. It has the same meaning as before, because each envelope is read before it is written and the comparison uses the old value.

I considered relying on auto-vectorisation alone, the way the existing decay comment hopes. But GCC keeps that loop at two lanes, and a target-attributed intrinsic function is the pattern this code already uses for the demux and output stage. Running it inside outputStageAtRestAvx keeps the whole rest frame under the AVX target.

Two edge cases matter. Near zero the coefficient step stops changing denormals, since the product rounds so that next equals the envelope, and the vector form must settle at exactly the same frame as the scalar form. It also has to keep zeros at +0: 0.0 - 0.0 is +0, and multiplying and adding keep that in both forms. A NaN envelope must keep settled false, and the bank must still short-circuit once settled.

The test forces one stage onto baseline vectors and runs both stages through outputStageAtRest. On every frame it compares output[0], feedbackValue, settled and all 16 envelopes bit for bit. The first case is already-still denormals and zeros plus one NaN, which must not settle. The second starts from full level down to 5e-324 and steps in blocks of 1000 frames up to 400000. It expects settling at or after frame 100000, on both stages, and then runs 100 more frames to check the settled state stays equal.